ComputerPlayer::ChooseComputerMove has grown into one function of well over a hundred lines. It decides whether the opponent's Ace is a fortress, scans for immediate threats, filters out unwise candidates, scores calm moves through replies and follow-ups, rates danger under threat, and picks the final move, all inline. It is hard to read, review or change one stage without risking another. I want it broken into clearly named steps that read top to bottom. The computer must choose exactly the same moves as now, with the same random draws, so games and saved results do not shift.

Today ChooseComputerMove does everything in one body. It sets piece worth and works out aceFortress_ by checking that the opponent's revealed Ace has every on-board piece of that side beneath it. It generates the opponent's moves from the working array to set captureThreat_ and stackThreat_. Then it loops over candidates. A winning candidate returns at once. An unwise one is scored Rejected. A calm candidate is scored from its replies and the computer's follow-ups. Under threat a candidate gets a danger code instead. Last comes the under-threat selection, the forcing-tender fallback and the pool pick. Local variables like opponent, own, ownFirst and the two filters run through the whole thing, which is a large part of why it is hard to follow.

The cause is simply accumulation, not a bug, so the goal is a pure restructuring. I will pull each stage into a private member and declare them in the header as "steps of ChooseComputerMove". The stages are IsAceFortress, ScanThreats, IsUnwise, GenerateReplies, CalmScore (which uses ScoreReplies and BestFollowUp), Danger and ChooseUnderThreat. The steps already share state through members (replies_, replyScore_, followUps_, score_, danger_, captureThreat_), so each step can read and write those rather than pass arrays around. That keeps signatures small. The cost is that the steps depend on call order: ScoreReplies and BestFollowUp assume GenerateReplies has just filled replies_ for the current candidate. I prefer this to threading everything through parameters, which would just move the clutter. The main body then reads as threats, loop, choose.

Preserving behaviour has traps. IsUnwise must still evaluate all five tests before combining them, because DeferSpecialOnboard draws from the random source. Short-circuiting would change the draw sequence, so I add a comment that says why. The win check, report(j) for every non-winning candidate and report(0) before each return must keep their order. Early exits in the old loop become returned values plus a single report(j) at the end. CalmScore returns OpponentWins where the old code did continue. The divisor starts at 2 and drops to 1 on the first winning follow-up, exactly as u did.

One spot needs a careful look. In the Substitute case the old code set replies to 1 explicitly after PutRow. BestFollowUp instead loops to LastRow(replies_), while replyScore_ has only two entries. I need to confirm that PutRow with row 1 leaves replies_ holding exactly one row. If it does not, I must truncate replies_ there or the loop would read past replyScore_. Likewise, ChooseUnderThreat loops to LastRow(moveList) where the old code used n. I should check that n always equals that. If it cannot be relied on, I should pass n in.

Nothing outside this class should need to change. The header gains the private declarations and the public interface stays as it is. Similar splitting of long functions is going on elsewhere, for example BuildControls into per-area builders and the tender answer row into a helper. That is the same kind of readability work and stays independent of this.

A test should pin identical choices. With a seeded random source, run ChooseComputerMove over a set of positions and compare the chosen index and the per-candidate score_ and danger_ values against the current code. The positions should cover an immediate winning candidate, an ace-fortress opponent, a calm position with normal replies, a calm position where every reply is ignored (the Substitute path), a position where a reply wins, a stack threat, and a capture threat that falls back to a forcing tender. It should also confirm that the random source is left in the same state afterwards.